The value classes and `RowModel` each build their shared pointers with a raw `new` wrapped in `std::shared_ptr`. We want all of these factories to go through one common object-creation path. Then construction is done the same way everywhere and stays under one control point, while constructors remain non-public. Callers should see no change in behaviour.

Right now every `create` (ValueObject, ValueNull, ValueError, and the boolean, integer, real, binary, blob, geometry, enum, flags and set values, plus RowModel) spells out `std::shared_ptr<T>(new T(...))`. The same pattern shows up in clone paths like ValueReal::clone and ValueEnum::copy_as. Because constructors are protected or private, a plain `std::make_shared` cannot reach them. That is probably why the raw-new form spread. I'll switch each site to `Core::make_object<T>(args...)` so construction lives behind one helper.

Where the constructor isn't public, the class has to grant the helper access. So I'll add `OMBRIX_OBJECT_FACTORY_ACCESS` to ValueInteger, ValueReal, ValueEnum, ValueFlags and ValueSet. copy_as is a template that instantiates T, so each subclass it targets needs its own access grant, not only the base. I still need to check whether ValueObject, ValueNull, ValueError, RowModel and the others need the macro too. Field setup after creation (ValueError's code and message, RowModel's m_values or m_packed) stays as it is. Tests should pin that create and clone still produce values with the same type, contents, text form and enum members as before.